The picture toggle, an image-based check box, cannot be reached from the keyboard. Tab skips it, so keyboard-only users cannot change it. It should take Tab focus, toggle on Space like an ordinary check box, and show a visible focus indicator when focused.

Right now PictureToggle's constructor sets Qt::NoFocus, so Tab never lands on it. paintEvent only draws the ticked or unticked pixmap, plus a dark overlay while isDown(). I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take focus away from whatever the user was typing in. QAbstractButton already toggles a checkable button on Space, so I don't need a keyPressEvent. There is one catch. The window has a key filter, WindowKeyFilter, that probably swallows Space or similar choose keys before they reach the focused widget. So I'll register the toggle through LetChooseKeysThrough, which I'm assuming is the same exemption other focusable controls use. I still need to check what that helper covers.

For the visual cue, paintEvent will call DrawFocusRing from window_style.h when hasFocus() is true. I'll draw it last, over the pixmap and any pressed overlay, so it stays visible. A test should check three things: Tab reaches the toggle, Space flips isChecked() even with the window filter installed, and clicking it doesn't give it focus.